When drive overrides are written with a comma between them, as in "E=/a:2,F=/b:2", the parser quietly takes the whole text as one drive E with an odd folder and drops F. I want that mistake reported as a problem that points to ';' as the separator, and no drive mapped from the faulty item.

Today parseDriveOverrides checks only that an item begins with a drive letter and '='. The rest becomes the folder, and a type is split off at the last ':'. So "E=/a:2,F=/b:2" gives letter E, folder "/a:2,F=/b" and type 2. The result looks valid, and F never appears. The parser already collects messages through note(problems, …), so the fix belongs there. After the letter check, I test the item for a comma, optional whitespace, a letter and '='. If it matches, I note that two entries were joined by ',' and should be separated by ';', and I skip the item. Guessing and splitting the item myself would be worse: the user's intent is unclear, and a clear message costs little. I keep the pattern in a static QRegularExpression so it is built once. The trade-off is that a real folder containing something like ",x=" is now rejected, which I think is rare enough to accept.

DriveEntry probably gains a fourth member elsewhere. The push_back therefore needs an explicit {} for it to keep the braced initialiser complete. Tests should cover "E=/a:2,F=/b:2" and "E=/a, F=/b": each should give no entry and one problem naming the item. Plain entries separated by ';' should parse as before.